When a program's input is a mapped regular file, only one failure is reported well: the file shrinking under it. If the system cannot read a page (an I/O error), the program does not give the read error that a reader copying the file would give. And a program that reads the input's bytes more than once cannot tell that another program changed the file in the meantime, so it may answer from inconsistent bytes. Both cases should end with a clear read-error line and status 1.

Today Program::keep_input builds one message, "name: FILE: read error: the input shrank while it was read", and passes it to Reader::keep_input, and from there to platform::map_rest. That is the only thing said when a mapped page faults. But a fault can also be an I/O error, which should read like the strerror(EIO) read error a copying reader would print. A shrink can also leave the last page reading as zeros with no fault at all, and a rewrite of the same size with new bytes gives no fault either. I plan to build both messages from a shared "name: FILE: " prefix and keep them as members, because the platform layer holds onto the pointers until the program ends. They travel to map_rest as one struct.

To catch changes that cause no fault, the mapping records the file's size and its change time down to the nanosecond. The Reader keeps that stamp, and input_unchanged compares it with a fresh one. Input that is read rather than mapped always counts as unchanged. The check costs an fstat, so a program only pays for it when its answer depends on reading the bytes twice. Programs call check_input_unchanged, and fail_changed_input ends the program with "name: FILE: read error: the input changed while it was read", or with no file prefix for standard input.

I also need fail_plain to call in.leave_offset() first, so a failing program leaves the mapped file's offset where its reading stopped, as it would without mapping. Every keep_input caller has to pass the second message, tests included. Tests should match the exact shrink message line and check that a change of size or of time is detected.